The simulator program accepts a --short-answer option, but its tests ignore it. Nothing checks that the help text mentions it, or that a bad value such as a word is refused with an error. The tests should cover --short-answer the same way they already cover --refuse, so that a regression in it is caught.

Today the option parser reads --refuse and --short-answer through two near-identical loops. Each loop converts every value with toInt in the range 0 to 255, fails with a "--<name> takes a command code from 0 to 255, not <value>" message, and appends each code once. I am folding both into one takeCommands lambda. The lambda builds the option name from the QCommandLineOption's first name, so the message text should stay as before for both options. Because the --short-answer path now goes through shared code, the tests need to confirm it still works.

In tst_SimProgram, helpExplainsOptions loops over the option names the help output must contain. I am adding "--short-answer" there, next to "--refuse". In badOptionIsRefused_data I am adding a row that passes "settings" to --short-answer, which mirrors the "refuse 300" row. A non-numeric value is the clearest failure. An out-of-range number such as 300 would also be worth a row, but one bad value probably shows that the option is wired through the check. The existing harness asserts exit status and code, so I only add data rows.